Uploads and the trust command work only for FTP and FTPS today; a site reached over SFTP cannot be published to. Add SFTP support: the server's host key must be checked against the user's known_hosts before any login, and an unknown or changed key must stop the transfer and be shown so the user can decide whether to trust it. Logins should work with a password, or without one as ssh does.

This header declares the per-transfer state, MyStreamInfo, and what a finished transfer reports, FtpTransferResult. Both assume FTP. There are FTP replies, and trust problems exist only as TLS certificate issues, marked by the insecure flag. For SFTP, curl hands the server's host key to a key callback. The callback needs somewhere to record that key and the reason it was rejected, either not in known_hosts at all or different from the entry there. So MyStreamInfo gets an ssh flag, an SshHostKey, and a TrustProblem. FtpTransferResult gets the same trust and hostKey, so the job can pass them up to the UI and the command line. TrustProblem currently lives in the transfer job header and covers only certificates. It probably needs to move somewhere both sides can include, next to the host key type, with Untrusted and Changed meaning the same thing for keys. SFTP commands read paths as names, so ftpCommandPath must quote them for spaces, and I note that in its comment.

Edge cases to cover: a key with zero length given as base64 versus a raw blob, a mismatch where the old key cannot be read, and an empty user name, which should fall back to the local user. Tests should check that an unknown or changed key is rejected and reported with its fingerprint and the previous one. They should also check that quoted paths carry spaces intact, and that ftpTransferResult copies the trust fields.